The battle-commands fuzz entry checks too little to catch the bugs we keep finding by hand. A weapon fired or used can stay in the inventory to be used every turn when the selection changes before the turn ends. A peer's jet record with an absurd velocity can bury its tank below the land for good. The fuzzer sees neither. It should hold the battle to its real invariants after every command and every frame: position, inventory and purse bookkeeping, one shot per turn, and a battle that never hangs. Each failure should name the check that broke.

Today the harness checks every frame that each tank's life, shield, armour, hazmat, angle and power lie in range. It counts EventShot for the current tank, death weapons left out, and aborts on a second shot in a turn. The purse ledger is compared only once, at the very end. When the frame cap is hit, it only asks whether every unsettled condition has a name. Every failure is a bare std::abort, so a crash tells me nothing about which check broke. This misses the two bugs the other tests now cover. The turn's end took the selected entry rather than the one actually fired, and a jet record could push a tank out of the world.

For positions, I bound every tank against the landscape's size. It must lie between half its body width and the width minus that, with y from minus the height to the height. Velocity must satisfy the same bounds, which also rejects NaN because the comparisons are written so NaN fails them. The move band must lie in zero to width. Any drive under way, m_moveVel.x times m_moveTime, must fit in the width. The selection must index a held entry whenever the inventory is non-empty. I run these checks right after setup, after each Apply and after each frame, not only per frame.

The inventory ledger is the real work. I keep a per-team map of weapon id to count, seeded from each team's inventory after the starting purchases. Events update it. A purchase credit adds one and a sale credit takes one, which needs the credit event to carry its weapon; that is why AddCredits now takes the weapon, though I still need to check that the id reaches the event. EventFound adds one. A utility used while "Utility Turn" is off is taken at once. A death weapon's shot takes one. Any other use records what the turn owes, and the next EventTurnStart takes one of it if one is left. The Shell is left out because it is never used up. Keying by team is right because SyncTeamInventory makes mates share one inventory, so every tank of a team is compared to the same map. Counts below zero are their own finding.

Per turn, I move the firing count onto EventUse so items are counted too, skipping utilities used at once. Each non-death launch by the current tank must be the only one of its turn and must match what the fire command used. That pins down the original bug directly: a launch of a weapon other than the one fired is caught.

I replace the end-of-run name check with a stuck counter. Any frame where UnsettledConditions is non-zero adds one, and reaching 900 frames is a finding. A person's open move band is masked out because it legitimately waits for input. A battle whose turns keep going round clears the counter whenever it settles, so the simulator's stalemate is not flagged. Everything aborts through a small Finding helper that prints the check's name to stderr first. The determinism check uses it too.

Finally, I add crafted seeds that reach the interesting paths, since random bytes rarely will. They cover a Fuel Can with "Utility Turn" on, then the selection wrapped to the Shell while driving, and with it off, then a Missile fired and the Shell selected during the countdown, each with the band driven out. They cover a host whose team mate buys during the countdown and during the flight, and a peer's jet record with a velocity of 1e30 while standing on the land. The file's header comment should spell out each invariant so a finding reads against it.